In the message details dialog, the window title shows the add or edit caption followed by the message's original number. When I type a different number into the number field, the title stays on the old number. The title should follow the number field as it is typed, so the window always names the message being saved.

At present, showCaption builds the title from the add or edit caption plus m_original.GetNumber(). It runs when the dialog starts, and as far as the lines show it does not run again. Typing into the number field never touches the title, so the title keeps naming the original message while the confirm button saves whatever number is typed. The TOD details dialog is getting the same behaviour through its spin box's valueChanged. For this dialog, the simplest fix is to connect the QLineEdit's textChanged to showCaption. The title then comes from the field's trimmed text instead of the stored number. showCaption also resets the confirm button text, which is harmless to repeat.

There are edge cases. An empty field gives a bare caption with no number. The QIntValidator still lets through intermediate text, so the title shows whatever the field holds after trimming. This probably needs start to fill the number field before showCaption runs, or else the textChanged signal refreshes the title on its own. I still need to check that order. A test should set the field to a new number and check that the window title ends with it, and also cover the add and edit captions.